When a batch run converts staged copies of the user's files, possibly with a password, its closing report should still speak in the user's terms. Failures and "no table found" notes should use the names the user typed. Page totals should include password-protected PDFs. A file should count as converted only if its output was both written and delivered.

Right now `printRunReport` takes a plain list of file names plus a separate `notWritten` list. It filters converted files by a `std::find` on the name, counts pages with `pageCount(file)` and no password, and runs `filesWithEmptyOutput` over the converted names. That works only while the host's file, the user's name and the output location are all the same string. With staging they differ: the host converts `hostFile` at the staged place, the user should see `shown`, and delivery can fail after the host wrote the output. Matching by name can't express that.

So I'll give the report one record per file, holding `shown`, `hostFile` and a `converted` flag. `finish` already knows, per index, whether each output was written and delivered. A file that is not converted goes into `outcome.failed` under its shown name and is skipped for pages. Converted files count pages with the password, and for `--tables-only` each one is checked on its own, with the note naming the shown file. The header comment must match. I still need to confirm where the output sits when the empty-output check reads it, since `finish` passes the host place after calling `deliver`. Tests should pin the shown names in the failed list and the table notes, the exclusion of undelivered files from the counts, and page totals for an encrypted input.